The phone header and the status lines disagree when service is lost. When registration drops to searching, or the modem goes offline (with Wi-Fi on or off), the header still shows the carrier name. In the offline cases it also keeps full signal bars, while the status line already says "Searching...", "No Service" or "Airplane Mode". With no SIM or a locked SIM the name also stays. The header should show an operator name and bars only while the phone is registered with its radio on. The last good name should come back once registration returns.

Today the header and the lines take their state from different places. The status line reacts to NetworkRegistration Status, Modem Online and the SimManager properties. The header appears to keep reporting the last operator Name and Strength it received, whatever the registration or radio state. The follows_data rows make this visible. For "registration lost", "no SIM" and "SIM locked" they expect the fake operator with what is probably a zero bar count. For both "modem offline" rows they expect the fake operator and 4. So the header can show a carrier and full bars next to "Airplane Mode". The cause is probably that the header's operatorName and bar count are exposed straight from cached ofono values and never gated by the phone state the lines already compute.

I want the header to read from that same phone state, not run its own rules. The operator name and bars are shown only when registered with the radio on, and otherwise come out empty and 0. I do not want to clear the cached name when registration drops. wrongTypesKeepLastGoodState depends on keeping the last good name across bad-typed updates, and its follow-up should expect "fake.tel" to reappear as soon as Status goes back to "registered". So the stored value stays, and only what the header exposes is gated. The battery level has nothing to do with the modem and stays at 3 in every row. The Wi-Fi row, which is registered, keeps the fake operator and 4 bars.

The tests should pin down each non-registered case: searching, offline with Wi-Fi off, offline with Wi-Fi on, SIM absent and PIN required. Each should give an empty operator name and 0 bars, while the status text stays the same. In wrongTypesKeepLastGoodState, re-registering should bring the name back, and it should use QTRY_COMPARE because the update arrives asynchronously over the mock. The existing checks stay in place: the empty capacity and the once-per-property warnings.